The root finder misbehaves on functions that jump or switch, and on very wide intervals. On -1E308 .. 1E308, SGN(X-2) gets its root placed only roughly, nowhere near 2. BAR(X,2,3)-0.5 loses both of its roots because the bar is narrower than a scan step. There is also a problem at the ends: SEN(X) on 1E-20 .. 1 reports a root at the end, as though 1E-20 stood for 0. Wanted: sign changes at jumps found and placed to full precision on any interval, and an end counted as a root only within its own rounding.

FindExprRoots scans f at kSteps+1 points that std::lerp spreads evenly from A to B. It brackets each sign change between neighbouring scan points and refines it with WithinBand. On -1E308 .. 1E308 each step is about 4E305 wide. A switch narrower than a step, such as BAR(X,2,3)-0.5, can fall between two scan points where f has the same sign, and then it is never seen. SGN(X-2) does change sign between two points, but WithinBand places it only roughly. Its tolerance is the larger of width and kRootTolerance times max(|x|, floor), and the scan step it works from is a 64th of that. The floor comes from the interval, so on an interval this wide it swamps the root's own size, and the root near 2 is settled only to around 1E289.

For the missed switches, I want the scan to visit the places where the formula may jump or change its law. The cut list that the integral already cuts at is the natural source. I'll call Cuts(e, name, A, B) for the first variable and add each cut's below, at and above points to the scan points whenever they lie strictly inside (A, B). Then I sort everything. A sign change at a jump is then bracketed between neighbouring doubles whatever the step width, and a bar one unit wide can't hide. Raising kSteps would not help, because no fixed count closes a 4E305 gap. A cut point can coincide with a lerp point after sorting; the existing x2 == x1 skip already drops the repeat. When the expression has no variable, or A is not less than B, no cuts are added.

For placement, I'll make WithinBand take its step from the root's own size when x is nonzero: width or kRootTolerance·|x|, divided by 64. At exactly 0 there is no own size, so the floor-based tolerance still sets the step there. The tolerance itself stays as it is; only the search step changes.

The end check has the same flaw as WithinBand. moved is kEndRounding times max(|x2|, floor), so an end at 1E-20 on an interval whose floor is near 1 is pushed by an amount of order the floor. That can reach past 0 and make SEN(X) report a root at 1E-20. An end's rounding belongs to that end alone, so I'll drop the floor and use kEndRounding·|x2|. At an end of exactly 0, moved becomes 0, both probes land on the end itself, and no crossing is found, which is right because an end that sits on a root already has f equal to 0.

Once the points vector can be longer than kSteps+1, every place that assumes the last index is kSteps has to use last instead. That covers the loop bound, the nearEnd call at the far end, the x3 lookahead and interior flag in zeroAt, the end-rounding check, and the scanned == last test in the zero-everywhere refusal. The lookahead must read points[i+1] rather than recompute a lerp. The new header for the cut list also has to be included.

Tests should pin down that SGN(X-2), its IIF and STP1 spellings, and mirrored or shifted variants all give a single root on ±1E308 and ±1E300, each within 1e-12 relative, with an error bound that small too. BAR(X,2,3)-0.5 and its STP product form should give both roots on the full range and on -3 .. 1E308. BAR(X,-1,1)-0.5 on 0 .. 1E300 should give only 1, not the end 0. A very narrow bar near 2.5 should give both of its edges. Finally, SEN(X) on 1E-20 .. 1 and X on 1E-300 .. 1 should give no roots.